The command-line tool has no way to print its own version. The firmware command also cannot be told to go ahead when a package's digests do not match. Users want `--version`, accepted with or without a command, and `firmware --ignore-digests`, so they can check which build they run and get past a digest mismatch they have chosen to accept.

The CommandLine struct holds one bool per command option: all, defaults, force, noBackup, noDefaults and lossy, plus help. The parser's flag table maps each option name to its member and to the flag of the commands that accept it, with flag 0 meaning every command takes it. Adding an option therefore means adding a member here. It also means adding a table entry, and for the firmware-only one a new bit, kIgnoreDigests, which the firmware command's entry has to carry. I add ignoreDigests next to force, its sibling, and realign the comments. version goes beside help because, like help, it is valid with or without a command and needs no per-command bit.

The firmware code then has to consult ignoreDigests where it checks digests, and main has to act on version before it opens any device; both still need a look. The general usage text should list --version. Tests should pin down three things. --version parses alone and after a command. --ignore-digests is accepted by firmware and rejected as a usage error elsewhere. The existing flags keep their meaning.